Callers construct an InFlight walk with a bare true or false for its direction, as in `InFlight ahead(operation(), true, lba)`. Someone reading such a call cannot tell which way the walk goes without looking up the constructor. The direction should be named at every call site so that calls read clearly and are hard to get backwards.

Today InFlight takes `bool downwards`, stores it, and `next()` branches on it. When it is set, a chunk at `lba` stops once `lba <= limit` and is cut to `lba - limit`. Otherwise the walk goes upwards toward `limit`. The reverse strategy passes `true` and the forward strategy passes `false`, and neither literal says what it means. I could add named constants or a comment at each call. A scoped `enum class Way { Upwards, Downwards }` nested in InFlight does more: the compiler rejects a stray bool or int, and the call reads `InFlight::Way::Downwards`. The same kind of flag is also being turned into enums in the Win32 reader (Direction, Buffering).

The behaviour must stay exactly the same. `way == Way::Downwards` takes the old `downwards` branch and Upwards takes the other. The member, the header declaration and both strategy call sites change together. Any other constructor callers still need a look. Existing forward and reverse walk tests should pass unchanged and pin down the chunk cutting at `limit` in both ways.